The color settings header in the shell namespace indents the members of ColorItem and ColorPage with two spaces, but the rest of the project uses four. The header should follow the project's indentation so a formatter pass leaves it alone and reviews show only real changes.

In this header, ColorItem (label, color, defaultColor, defaulted operator==) and ColorPage (items, defaulted operator==) indent their members by two spaces. The surrounding code indents class bodies by four. The other headers being reformatted in the same pass already use four-space bodies and are getting long declarations rewrapped, the YNoise constructor joined and the ResponseEntry comments realigned, such as the Analyze override and the PlayBuffer and WriteWaveHeader declarations. So this file is the odd one out, probably because it was written before the project's formatter settings were fixed.

I only re-indent the member lines and keep everything else as is: member order, default initializers, the comment on items about kMaxColorItems, kMaxColorItems itself, and the comment about resetting to defaults. The defaulted comparisons stay, so layout and equality do not change. There is no behavior to test. The check is that the code still compiles and that running the formatter again changes nothing.